When the frame reboots, the main loop reopens the link. If a command is still waiting for its reply at that moment (with the usual 11 s wait), the reopen and that stale exchange get in each other's way. The reopen can stall behind the old wait. The old exchange, when it finally fails, can tear down or misreport the fresh connection, so the state query meant to follow the reopen is lost.

What I want instead:
- A reopen takes effect promptly and stays in place.
- The stale command ends at once with its disconnect error, and none of its settings are applied.
- The new connection carries the state query and later commands normally.

`OpenNewSocket` currently calls `CloseSocket` while holding `m_SocketMutex`. On a failed open, `OpenSocket` goes straight to `SetSocketOpenState(false, true)`. Nothing records which connection an exchange started on. A thread blocked in `SendXMLData` waiting for a reply therefore has no way to know that the socket it is waiting on has been replaced. When that thread gives up, its cleanup is probably aimed at "the socket", whichever one that now is, and the open state it reports can overwrite the one the reopen just set. The reopen's own state query is also at risk: if it has to wait behind the old exchange, it sits there for up to the full 11 s.

I want each successful open to bump a connection counter and mark the link open, exposed through `GetConnectionNumber`. Then an exchange that fails can tell whether its connection is still the current one, and only touch the socket or the reported state if it is. The obvious alternative is to make the reopen take the exchange mutex and wait for the in-flight exchange to finish. I reject it because the reopen would be held back by exactly the long wait it should cut short. Reopening needs to end the old exchange at once with `eERR_UI_DETECT_DISCONNECT`, not wait for it.

Other pieces have to follow. `OpenNewSocket` should close outside the socket lock. Failure reporting should go through a single connection-aware path. The reply channels are shared by the exchange and the local apply, so rebuilding them in `InitData` must hold both of those locks. The mutex construction order in the constructor probably needs a look as well, so that it matches the order the locks are actually taken in. Edge cases I care about:
- A failed command must not be applied, even partially.
- The frame side should end up with exactly one open connection, not two.
- `GetReportedOpenState` must stay true after the stale exchange fails.

The loopback test I plan:
- Open, script the frame to stay silent, and start an 11 s command on another thread.
- Once the frame has received it, call `OpenSocket(true)` through a host that runs the real `QueryState`.
- Check that the reopen returns `eERR_OK` within 3 s, and that the waiter finishes within 3 s with the disconnect error.
- Check that the connection number is the first plus one, and that the socket and the reported state are both open.
- Check that the frame ends up with one open connection, and that its third received message carries `CmdType` 3.
- Check that the setting was never mirrored, and that a following command succeeds on the new connection.